LZImageLoadRequest's owner is read from the loader's background thread, which asks the owner whether it wants partial progressive images. At the same time the main thread can set, change or clear that owner, or cancel the request. The two threads touch the owner reference without any coordination, so there is a data race. Worse, if the main thread lets the owner go mid-question, the owner can end up being destroyed on the loader's thread. Owner access should be race-free, and an owner should always end on the main thread, even when the loader was the last to hold it.

Today every read of owner_ goes straight through the weak reference: owner() and ownerAddress() are inline accessors, and setOwner, setCancelForOwnerDealloc, the destructor and addOwnerDeallocedCallback each call owner_.lock() directly. setOwner also assigns owner_ with no guard. All of that is fine while only the main thread touches it. shouldHandleProgressImage breaks that assumption. It runs on the loader's thread, locks the weak reference into a strong one, and asks the owner through LZImageLoadRequestOwner. Meanwhile the main thread may reassign owner_, or cancel the request, which clears it. That is a plain race on the weak reference itself.

The first fix is a mutex guarding owner_. I'm moving owner() and ownerAddress() out of the header so they lock it, and routing every other read through owner(). The mutex has to be mutable because those are const accessors. In setOwner I take the lock only around the assignment. I don't hold it across removeOwnerDeallocedCallback or addOwnerDeallocedCallback, because addOwnerDeallocedCallback calls owner() itself, and a non-recursive mutex would deadlock. The early return compares the new pointer against ownerAddress(), which also goes through the lock.

The second problem is lifetime. While it asks, shouldHandleProgressImage holds a strong reference to the owner. If the main thread drops its last reference during that window, the loader's local copy becomes the last one. The owner's destructor then runs on the loader's thread, and so does any cancellation that the owner's end triggers. Owners are UI-side objects, so that isn't acceptable. I don't want to keep the request from locking the owner, so instead I hand the strong reference off. When the call isn't already on the main thread, I move it into an empty block dispatched async onto the main queue. If that block holds the last reference, the owner ends on the main thread. On the main thread itself nothing needs to change. I also compute the answer before moving the reference away, since the asker pointer borrows from it.

Some edge cases. A null owner means nothing gets dispatched. The dispatch happens on every loader-thread call, even when the owner outlives it, which is cheap. This path needs platform/dispatch/Queue.h and Thread.h. I'll add a header comment noting the threading, and a comment on the mutex.

The tests need a hook into the exact window. An owner whose requestShouldHandleProgressImage blocks on its first call until the main thread releases it does that. One test loads a progressive JPEG for two askers on the same URL and waits until the first owner is asked. It then cancels the second request and checks that its owner() is cleared, that the first one finishes with an image, and that the cancelled one reports LZImageRequestErrorCanceled. A second test drops the only reference to the owner while it is being asked, then checks that its destructor ran on the main thread and that its request got cancelled. Both should be clean under the thread sanitizer.